The enlarged-diagram control panels each wire up Run/Stop, Main and Help differently. Some derive from a run-panel base that broadcasts to all views of a type, and the rain rate panel does its own thing. The vertical velocity panel should behave like the others, sharing one common panel base. Its Comp button should act only on the diagram it controls.

Today CVVelCtrlPanel derives from CRunPanel. It builds compButton with PanelButton, adds it to lockedButtons, and overrides StartViews/StopViews so they call ToViews<CBigVVelView> with OnRunMessage/OnStopMessage. OnComp also goes through ToViews and reaches every CBigVVelView rather than the panel's own diagram. The oblateness, horizontal velocity and rain rate panels are moving onto BigPanel, so this one should too. Keeping it on CRunPanel would leave two run-panel mechanisms alive.

In the header I change the base class to BigPanel and drop the StartViews/StopViews overrides. Instead of keeping the button pointer, I add a private View() that casts the panel's diagram to CBigVVelView. I forward-declare that class. In the source, OnComp reaches the view through View() and does nothing if the cast fails. A test should check that Run, Comp, Main and Help exist with their ids, that Comp toggles only the attached view, and that Comp is harmless with no diagram attached. The base's running-state locking of Comp still needs a look.